A row's "read and check the fields" call on the account register returns an int: 0 when the row is accepted and 1 when it is refused. The row's error marker is an int 0/1 as well, and it is read through a method named TestError. Call sites have to compare against 0 or 1, and the meaning is inverted from what a reader expects, so `!= 0` means "refused". This is easy to get wrong. The read should report plainly whether it was accepted, the leftover refusal should be a yes/no, and the name of the method that reads it should say that reading it clears it.

Right now EditRecord::GetInput reads the reconcile, date, amount and balance checks and returns 1 on each refusal path and 0 at the end. On every refusal it also sets m_Error to 1, and TestError hands back m_Error and zeroes it. The callers read awkwardly. NewTransaction and CheckFocusedRow test `!= 0` to detect a refusal, while CommitRow and CommitAllRows test `== 0` to detect success. The int carries only two states and works like an error code, so a reader has to remember that nonzero means "refused". The field's own IsInvalid is becoming a bool too, so leaving these as ints would be inconsistent.

I'll make GetInput return bool, true when accepted and false when refused. I'm choosing this over keeping the int and adding named constants. There is no third outcome, and a bool lets callers write `if (GetInput(...))` or `if (!GetInput(...))` directly. m_Error becomes a bool. TestError becomes TakeError, because "test" suggests a read with no side effect, while this call forgets the refusal once read. DeleteTransaction calls it purely to discard a stale refusal, which makes that clear-on-read behaviour the point. Flipping the sense from 0-is-success to true-is-success is the risky part. Every comparison has to invert, not just change type, and I need to walk every caller. The header comment describing the return values must change too.

Behaviour should otherwise stay the same on each path. The reconcile refusal still clears that field. The date and amount refusals still leave the record alone. The balance refusal still writes the kept payment or deposit back into the record before returning. The amount and balance refusals still reset m_DateState to kDateInvalid. The success path still clears the emptied field and zeroes m_Payment and m_Deposit.

The tests' Commit helper should return bool. The assertions become ASSERT_TRUE/EXPECT_FALSE. The refusal test should pin down that TakeError yields true once and false on the second call, so the forget-on-read contract stays covered. The success cases, including the balance-limit correction that now succeeds, should expect true.